corvane-send hands mail to the SMTP server and stops there. Corvane's window also keeps what it sends: a copy in the local archive and, when the server's settings say so, a copy in the IMAP server's Sent folder. Mail sent from the command line leaves no such trace. After a successful send, corvane-send should keep copies the way the window would for that server. The user can override this with --sent-copy, --no-sent-copy, --imap-server, --imap-security and --no-archive. A request that cannot be carried out should be a usage error before anything is sent, not a failure afterwards.

Today RunSend checks the local attachment files, builds the message and runs it through smtp.CheckMessage. It then connects, sends, quits and returns whatever Outcome makes of the dialogue. Nothing is kept once the server accepts the mail. RunSend only receives TSendOptions, so it cannot know what the window has stored for the server, and that stored choice is what should decide about the Sent copy.

So RunSend and RunSignedInSend need the server's account::TServerSettings as a parameter. The callers differ in where those come from. The direct path in main can pass StoredSettings(options.Server). The found-server path has to build what the window would store once the user took the proposal. That is SettingsFor applied to the proposal, the stored settings and the providers, which also carries the IMAP server the lookup found. I could load the settings inside RunSend instead, but that would miss the lookup's IMAP server and tie RunSend to stored state.

The decision itself I want made at the very top of RunSend by KeepPlanFor(options, settings). It returns either a plan or a problem string. A problem is said on status and returns ExitUsage before the input is read or anything is connected. That fits the rule that a copy the options ask for but cannot make is a usage error. The cases I need to get right are these:
- --sent-copy with no IMAP server known;
- --sent-copy with an empty --user;
- contradictory flags;
- --imap-security none;
- bad ports or hosts in --imap-server.
A copy that only the settings ask for is quietly left out wherever the window would leave it out too, for example when there is no user. Deciding this after the send would turn a typo into a failure once the mail had already left.

The TKeptCopy object is built from the plan, the archive folder and smtp only after CheckMessage passes. It then probably captures what gets sent. Keep runs only when the outcome is ExitAccepted. It gets both out and status, so --quiet silences its progress but not its problems, and it gets interrupted so a cancel still ends things promptly. A rejected or cancelled send keeps nothing. The header comment for RunSend should explain where the settings come from.

Tests should pin down the option parsing errors word for word. They should also cover how the plan follows the options first and then the settings: the archive alone by default, nothing with --no-archive, the IMAP copy from the settings, and --no-sent-copy overriding the settings. Other cases are a bracketed IPv6 --imap-server, --trust-fingerprint being carried into the plan, and an empty user falling back silently unless --sent-copy was given.